When a track is split for parallel decoding and no segment count is requested, the loader sizes the split by the machine's total core count. Under taskset or a container CPU limit, the process may only run on a few cores. The loader then starts more decoders than it can run, and these starve the thread reading the file. The automatic count should follow the cores the process is actually allowed to use.

Right now, when wantedSegments_ is not positive, the segment count comes from std::thread::hardware_concurrency(), clamped to between 1 and kMaxSegments. That value is the machine's core count and ignores the process's affinity mask. A CPU set can allow fewer cores than that, so a container limited to a couple of cores can still get up to kMaxSegments decoders competing with the reading thread. I'll add a small helper in the anonymous namespace that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails, or the count comes back zero, it falls back to hardware_concurrency with a floor of 1. This needs <sched.h>. Because the helper returns an int, the clamp becomes a plain int clamp and the unsigned casts go away.

A fixed cpu_set_t may be too small on machines with very many CPUs, and then the call fails. The fallback covers that case. An explicit wantedSegments_ still takes precedence. The existing rules that force count to 1 still apply afterwards: an unsplittable stream, a short track, or too few frames per segment. A test should pin down that the automatic count never exceeds the allowed cores or kMaxSegments and is never below 1. Forcing a specific affinity mask in a test is awkward, so a check against the process's current mask is probably the practical form.